Several sources no longer match what the project's formatter produces. Running it rewraps long calls in this PostgreSQL planner-role test (TestPgPlannerRole) and in the report, validation and detail-editor code, and in one place it reorders includes. The checked-in text should be exactly what the formatter emits, so that a formatting check reports nothing and later changes don't carry unrelated whitespace churn. Nothing about behaviour should change: the same queries, the same expected values, and the same tests passing as before.

In ownRoleWithoutCreateRight, several assertions sit on lines longer than the configured column limit. These are the QCOMPARE on has_schema_privilege for the CREATE right, the count of distinct Jahr in Besiedelung, the round-trip of the pessimistic parameter value 12.25, and the loop that checks Besiedelung and Szenarien are empty after the TAVO row is deleted. They were probably written by hand or against a wider limit, so the formatter now wants to rewrap them. The same happens elsewhere. Sql::exec calls whose concatenated query plus byYear or SqlDialect::orderBy overflow need wrapping. So do initializer lists of header names and a couple of insertRow maps, which the formatter puts one pair per line. One include list has core/results/KeyFigureText.h ahead of core/projects/InputTables.h, out of sorted order.

I'll simply take the formatter's output instead of hand-breaking lines my own way. Raising the limit or fencing these blocks with formatting-off markers would leave the code inconsistent with the rest of the tree, and hand wrapping would just be reformatted again on the next run. The one thing to keep an eye on is string literals. The SQL text must stay byte-identical. Where a literal is already split, as with "ORDER BY " in the Sonderausgaben query, the pieces must still concatenate to the same query. The wrapping only moves whole tokens, and the include swap is between headers with no probable ordering dependency, though that still needs a look.

No new test is needed because nothing functional moves. The existing suite should pass exactly as before: the planner-role test still expects false for the CREATE privilege, 20 years of settlement, 12.25 after reload and zero rows after deletion, and the editor test still expects 420000.0 and 12.5. The real check is that a dry run of the formatter over the tree reports no differences afterwards.